Bamini documents that lost their fonts often hold English words, and those words now show up as garbled Tamil. Users need an Edit menu command that turns the words that read as English back into English in a single undoable step, because today they have no way to recover them.

The menu builder in Form1::buildMenus already has a Paste as English entry and a Paste as Bamini entry under Edit, each one a lambda wired to editor_. The flows layer now offers KeepEnglishAsEnglish. It marks the English words as one replacement, switches the document to Unicode and shows a status note, and when nothing is found it shows NoEnglishFound. The .tam open path points users to "Edit > Keep English as English", so the menu has to provide that exact item. I'm placing it right after Paste as Bamini, under the name menKeepEnglish with &Keep English as English and no shortcut. It calls editor_.flows().KeepEnglishAsEnglish() and then editor_.focusText(), so typing goes back to the text. The return count is ignored because the flows call already posts its own note.

The menu test holds the full Edit list, so its expected list must include "&Keep English as English " between Paste as &Bamini and Type E&nglish. That entry has a trailing space because there is no key. The flows test already checks the word count, the \x0E/\x0F marking, the change to Unicode, the proposed .txt name, and that a second run finds nothing.